The test helpers keep their own copies of a "read a whole file into a string" routine. The Wine prefix helper has a private Slurp built on ifstream, and several test files wrap the shared SlurpFile under the name Slurp. Tests should read files through one common routine, so the behaviour is the same everywhere and the duplicate copies can go.

In the Wine prefix support file, an anonymous-namespace Slurp opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. WinePrefix::ReadFile uses it to return a file below drive C, and WinePrefix::Wine uses it to capture the output file it passes to StartWineProcess. The planner test and the installtrace test each define a one-line Slurp that only forwards to SlurpFile. That leaves two names for one job and a separate implementation in the prefix file. Any difference in how a missing file or binary bytes are handled could drift between them.

I am removing the local Slurp here, including tests/common/host_command.h, and calling SlurpFile at both call sites. I am also dropping the forwarding wrappers in the other tests and calling SlurpFile directly. The prefix code relies on binary reads: it reads Wine output, and the other test reads /proc cmdline and environ, which hold NUL bytes. So I still need to confirm that SlurpFile reads in binary mode and returns an empty string for a file that cannot be opened, as the old code effectively did. The fstream and sstream includes may now be unneeded here, but I am leaving them until I check. A test should check that ReadFile returns a written file's exact bytes and that Wine's output capture still works.